The command-line downloader's terminal output needs work. The "Converting Links in N seconds" countdown prints a new line every second and can only be cancelled with Ctrl+C. Users also have no way to see each finished file as it completes. The countdown should redraw in place on a terminal, print once when the output is not a terminal, and clear cleanly when it ends. Users should also be able to ask for a line per finished file showing its state, address and size.

Right now the terminal observer has a single way to show the program's own text. `Line` just forwards to `LogLine`, so each countdown tick becomes a permanent log line, one for every second left. The observer also ignores worker rows entirely. So even though the engine reports each file as done, unchanged or served from cache, none of that ever reaches the user. My plan is to give the observer a countdown state, `m_countdown`. While it is set, that text takes the place of the progress line. On a terminal `ShowCountdown` redraws it through a new `DrawText` helper. Otherwise it prints only the first time. `EndCountdown` clears the state and the line, then prints an outcome such as "Cancelled" if one is given. `Tick` also has to honour the countdown, so the progress line doesn't overwrite it. The download run will call these in place of `Line`.

For the per-file output I'll override `WorkerRow`, gated by a `m_verbose` flag set through `SetVerbose`. It only fires for finished states and non-empty addresses, and it takes the lock and clears the progress line before printing. The command-line option that turns verbose on still has to be wired up wherever the arguments are parsed. Tests should check two things. First, that plain output prints a countdown only once. Second, that verbose rows appear only for finished files.